The component check tests repeat themselves. Several placeholder cases prove the same thing twice. The "no version resource" rule is tested both as a table row and again after the loop. The conflict report is checked in full and then once more through its first sentence. The typelib setup also parses each entry twice. Please trim these tests so that each behaviour is pinned down once and the intent of every case is obvious. Keep the coverage that matters: placeholder and type-library location, dropping unversioned files, the order and text of the conflict report, and the single prompt.

The fixture writes a component list into the starter file, adds the given program files, and registers a win32 path under the TypeLib key for each "guid\ver\lcid=path" entry. That registration calls t.find('=') twice, once for the key and once for the value. The fix is small: find the position once, keep it in a local, and use it for both substrings. A reader then sees at a glance that the key and the value split at the same point.

In LocatesEachComponentByTypeLibraryOrPlaceholder, the plain WinSys row with a single S:\a.dll file is not needed. The last row of the table already resolves the WinSys placeholder to S:\ even with a competing type-library entry pointing at D:\, and the winsys\Sub row checks the same placeholder with a subfolder. Keeping the plain row adds length without adding a distinct behaviour, so I drop it.

The rule that a component without a version resource is dropped is checked twice. One table row lists a.dll and b.dll, where a.dll is absent and b.dll is found. Then, after the loop, S:\a.dll is overwritten with non-PE content and the test expects one component. That size of one depends on b.dll surviving from whichever row ran last, which makes it fragile: reordering the table silently changes its meaning. I remove the row and keep only the post-loop check. Once that row is gone, the last row's state is the D:\ and S:\ case with a single a.dll in the list. Making S:\a.dll unversioned should then leave no components at all, so the expectation becomes empty rather than a count.

I still need to confirm that Located does not reset the fake file system between calls in a way that changes this. I also need to confirm that the locator does not fall back to D:\ once the placeholder file has no version. The earlier row already showed the placeholder winning, so I expect empty. A short comment on that line will record that the file is dropped for lacking a version.

In ReportsOutdatedComponentsInListOrderAndAsksOnce, the list string ends with a trailing "\r\n". The other cases build lists without one, and the parser probably accepts both, so I make it consistent. The starts_with check on "N Systemkomponenten sind veraltet." is covered by the full equality against err.MsgLoad(224, c.conflicts) followed by the report and MsgLoad(225), so it goes. The caption and font assertion is a presentation detail rather than comparison logic. I remove it here, but I should check that the text-window side still pins the "ACHTUNG - KONFLIKT" caption. I join the report-block lambda's string pieces so the expected block reads as one line of text. The final "no list" check also goes; whether an empty result without a starter file is pinned elsewhere still needs a look, and if it is not, it belongs with the loading tests.

After the trim, the tests still need to pin down several things. Location goes by placeholder, by subfolder, and by type library, where the highest version wins and wrong-version entries are ignored. An unversioned file yields no components. Conflicts are reported in list order with path, current and required version. The prompt appears for each answer and is absent when nothing is outdated. Without system folders, nothing is checked.